Every editor test repeats the same setup by hand: create the in-memory list test database, install a scripted prompter, point the record picker at a stored key, and undo all of it in cleanup. The same open, box, type, pick and edit helpers are copied into each test class, and the copies have already drifted. In one, typing an empty string presses Delete; in another it does nothing. The material editor test should draw this plumbing from one shared place, like the account editor and task money page tests, so that a fix to the harness reaches every editor test.

Today the material editor test class owns three pieces of state: a ListTestDatabase, a ScriptedPrompter and an m_picked key. In init it builds the database, installs the prompter, and sets editorRecordPicker() to a lambda that hands back m_picked. Then it seeds Company, Document, Material, MaterialAction, Project and Task rows. cleanup clears the picker, puts back a ConsolePrompter and drops the database. Around this sit private helpers. open builds a MaterialEditor, sets pbTekKey, calls loadRecord and shows it. box finds a QLineEdit. type selects all and sends key clicks. pick stores the key and emits AddClick. edit sets a cell and emits CellChanged.

The account editor and task money page tests carry the same block almost word for word. The copies no longer match. The account editor's type sends Delete when the text is empty, but the material editor's type just calls keyClicks with nothing, which leaves the old text in place. The task money page's picker also records the kinds it is asked for. None of this is specific to the material editor. It is harness code that belongs in the shared EditorFixture, which the other editor tests are moving to from the money tests folder.

So I replace the three members with a single EditorFixture f. init calls f.setUp() before seeding and cleanup calls f.tearDown(). The seeding keeps its exact SQL but runs through f.db->exec. I keep the local helpers open, box, type, pick, edit and scalar as thin forwards to the fixture. The test bodies keep reading as they do now, and the class-specific helpers (ok and tab, with its TabStrip1 switch between the task page and the movements page) stay where they are. A fixture base class would be the other choice, but QTest wants each test to be its own QObject with its own slots, and a member composes more cleanly. open, box, type and edit stay static because they need no fixture state. pick needs the fixture, so it is a member.

The rest is renaming. Every m_prompter->texts() and lastText() becomes f.prompter, and the rights toggle in readOnlyWithoutTheRight becomes f.db->m_rights.set(Rights::MaterialEdit, false). The includes for ListTestDatabase.h, ScriptedPrompter.h and RecordPick.h go, since the fixture header should bring in what the helpers need. That header is reached through the relative path into the money folder. I still need to check that EditorFixture.h actually pulls in the picker and prompter declarations, and that open<T> is a template working for MaterialEditor.

There is one behaviour question. If the fixture's type follows the account editor version and sends Delete for empty text, this test changes only where it types an empty string. From what I can find, every type call here passes non-empty text ("pcs", "Screws", "1,5x", "1.5"), so the results should not move. I also need tearDown to reset editorRecordPicker and the prompter as the current cleanup does. Otherwise a later test could see a stale picker returning an old key, or a prompter with leftover texts.

No new assertions are needed. The existing tests already pin the behaviour that must survive the move, and all of them should pass unchanged:

- the "You should enter Material Name" prompt and the focus that follows it;
- the "is not a number" messages for cost and for grid cells;
- the three DocumentRowGuard::message() prompts for the document's row;
- MaterialTaskPage::presentAlready() when a task is picked twice;
- the stored OnHand, Cost, Quantity and DocumentKey values;
- the read-only state without the right.

If every one of these passes, the fixture reproduces the old harness faithfully.